The crash harness mutes the command line's printing in a fiddly way. Each replay, and each check of the next command, is wrapped so that standard output is swapped for /dev/null and then put back. On top of that, a separate `--replay` mode re-prints one step of a kept run, and every failure report ends with a line telling how to run it. The harness's own lines also go to standard output.

What is wanted is simpler. The harness reports on standard error, the command line's output is silenced for the whole run, and the replay mode and its hint in the report go away. Nothing about what the harness checks or how it reports failures should change.

Today the harness's `main` has two places where it wants the command line's printing out of the way. The first is around each `replayed(...)` call that produces the before and after snapshots. The second is around `nextCommand`. In both it builds a `Quiet` object, which flushes stdout, dups fd 1, points fd 1 at /dev/null, and on destruction flushes and restores it. The per-round failure line and the closing summary then go to stdout with `printf`, so they land on the very stream that keeps being swapped. The `--replay` branch uses `Quiet` too. It wraps a replay in it and then prints "step k: action twice" and a changed or unchanged line per file to stdout.

The root of the juggling is that the harness and the command line share stdout. If the harness speaks on stderr instead, nothing of its own ever needs stdout. Then stdout can be sent to /dev/null once, with `freopen`, before the rounds begin. That only matters when `commands` is set, since the catalogue driver is not the one that prints. The save-and-restore dance and every `Quiet` scope can then go. The failure message and the two summary lines become `fprintf(stderr, ...)` with the same text.

The `--replay` mode is the one thing that still wants stdout after the drivers have run. It is also the reason `Quiet` has to restore stdout rather than simply discard it. I considered keeping it and redirecting its output to stderr. But the kept report already holds the seeds, the step and action, the start folder, and every file before, after and as found. That is what a replay would reconstruct. So I'll drop the branch. I'll also drop the "replay: crash_harness --replay ..." line that `keepReport` writes, because it would point at a mode that no longer exists. The comment above `keepReport` stops promising a replay. The comment at the `freopen` says why stdout is discarded.

There are a few edge cases. stderr is unbuffered, so failure lines and the summary appear in order without the flushes `Quiet` did. Once the harness silences stdout there is no way back to it, and nothing later in `main` wants it. The `fcntl`/`unistd` includes may still be needed by `child` and the journal handling, which still use `::open`, so I'll leave the includes alone. I should check whether anything else uses them.

Whether the kill-run child processes inherit the silenced stdout depends on how they are started and where their argument dispatch returns. That dispatch sits near the top of `main`, probably before this point, so I need to confirm it. The exit code stays `intact == kills ? 0 : 1`, so CTest sees the same verdict. Anything that scraped the harness's stdout, such as a test script or a CTest regex, would now have to read stderr instead. I should look for such a consumer in the build files.

To check the result, I'll run the harness with the command driver for a few kills. Its stdout should come out empty, and the "kills: ..., catalogues intact: ..." and "seed ...; the action under way ..." lines should appear on stderr with the same figures as before. If I force a failure, the round line and the kept report path should appear on stderr. The report should begin with the seed line and the problem, with no replay line after them. With the catalogue driver, the behaviour should be unchanged apart from the stream the messages use.